The launcher has no way to check a medium's pages for links that go nowhere without clicking through them in the viewer. A new check mode needs to work out where each link would lead, exactly as the viewer would when it is followed, so the check and the viewer cannot drift apart.

Right now ThtmlView::FollowLink decides and acts in one pass. It takes linkUrl_ and treats a leading "#" as an anchor of the current page. Otherwise it splits off the anchor at the first "#", resolves the rest through FullFileName, and picks page or picture from the upper-cased extension (.HTM/.HTML versus .BMP/.GIF/.JPG/.JPEG/.PNG). Then it loads, scrolls or shows the image. The medium checker needs only that decision, with no loading, scrolling or history. Copying the logic would let the two drift apart, so I'll move the decision into a public LinkDestination(url) that returns a kind, the full file and the anchor. FollowLink will then act on what it returns.

One edge case is the anchor. Today it keeps its "#" and is cut to kMaxAnchor characters including the "#". The stored anchor will drop the "#", so I cut it to kMaxAnchor - 1 and put "#" back in FollowLink before LoadFromFile or ScrollToAnchor. For a pure "#name" link, FollowLink still passes linkUrl_ unchanged to ScrollToAnchor. Tests should pin down: "#x" gives ToAnchor, "page.htm#x" gives ToPage with anchor "x", "pic.GIF" gives ToPicture, an unknown extension gives ToNothing, and an overlong anchor is truncated the same way as before.